The voucher form's tests only prove the asset pick-list works with the test's own handling. Nothing checks that the host application's real list window pops up when an asset code is typed into the grid, and that pressing Enter in it picks the asset. We want that keyboard path covered, including the asset code, the description column, and the asset name.

The existing tests drive the voucher grid with helpers like startVoucher, gridKey and gridType. They check the voucher's stored actions. None of them stores the host's own list window as the context the form uses to show pick-lists. So the keyboard path through a real TTempGridForm is untested. I want a test that builds a TTempGridForm and registers it with StoreHostContext, passing the demo host's global, date, database, dialog and state-form pieces. That needs hostcontext.h included. The test then starts a voucher, moves into the asset column and types the third asset code.

The list window is probably modal, so a zero-delay QTimer::singleShot is the way to act while it is up. The callback records whether the list is visible, then sends Return to dbgTemp. After gridKey returns, the test checks four things: the list was shown, quAsnad's DaraCod matches the asset (trimmed), the current column is AmvalDes, and EDaraNam is not empty.

Separately, Initialise now takes the company start date from m_dGlobal->CompanyStartDate instead of querying Options through m_lookup. That keeps the form from depending on its own lookup query at start-up.